Every device view that ignores most of the window's refresh calls has to stub out the same list of DeviceView methods by hand. That is true of the command-line tool's view and of the throwaway view in the firmware-loader test. The copies will drift whenever DeviceView grows. There should be one shared do-nothing view that such views build on. Then a test or a headless tool only writes what it actually handles.

The firmware-loader test defines its own NullView. It overrides eleven DeviceView members with empty bodies, and ChooseFirmwareFile returns an empty string. CliView repeats six of those empty overrides, the Refresh* calls plus FillScheduleGrid and DrawChart, and it keeps its own lastStatus field. Both copies exist only because those DeviceView methods are pure virtual. Any method added there would have to be stubbed in each place again.

I'd rather add a QuietView base in quietview.h, with empty defaults and the last status kept there, than turn DeviceView's methods into empty virtuals. The window itself should still be forced to implement every refresh. The test's Loader then holds a QuietView directly and its NullView goes away. NullSink stays, because it is a MessageSink and not a view. CliView derives from QuietView and drops its stubs and lastStatus. Every reader of CliView::lastStatus still needs a check that it finds the inherited member under that name. I also have to confirm that ChooseFirmwareFile on QuietView still answers with an empty string, because the loader test relied on that. The test should still load arbitrary bytes, up to 70 000, through the same gate.